The ItemGridSearch test CaseCodeTrailingBlankAndTheWholeCategory is flaky. It starts searching as soon as the grid lists two rows, but the catalogue search index may not yet contain the second item, so searches sometimes miss it. The test should wait until the search can answer correctly.

The test polls until the grid model's rowCount() reaches 2 and then types into itemGridSearch. The grid's rows and the catalogue search index are probably filled along separate paths. The search answers from the index, not from the grid rows. So two listed rows do not mean the index has taken in the second item, and a query can come back short depending on timing.

I will read catalogueSearchProvider from the window's container. After the row-count poll, I will add a second poll that waits until index() is non-null and isBusy() is false. Lengthening a timeout or adding a fixed sleep would only hide the race, and polling on row count alone is the very thing that fails. I leave the existing row-count wait and the search cases as they are. With the fix, the test should pass every time and only ever query a finished index. A short comment should explain why the second wait is needed.